The window tests for the repair program don't hold up. The suite does not build: the Yes/No box test keeps its state as a static member of a class local to the test. The rectangle comparison sits where EXPECT_EQ cannot find it, and a mismatch would print as raw bytes. The Esc test looks for the end-of-loop message after the helper has already consumed it, and nothing checks that the close box ends the loop. I also want a test that the built executable reports version 1.00 in Spanish (Spain), so a broken resource script is caught.

The Yes/No box test keeps what its timer saw in a struct declared inside the test body, with a `static inline State state` member. A local class may not have static data members, so this cannot compile. The callback has to be a plain function pointer for `SetTimer`, so it cannot capture anything. I will move the probe to namespace scope inside the anonymous namespace: a struct holding the three flags, an out-of-line static `tick`, and one instance that the callback writes and the test reads. The callback keeps doing the same things. It kills its timer, checks that focus is on IDYES and that SC_CLOSE is greyed, sends IDCANCEL and WM_CLOSE, records whether the box is still visible, then posts Enter to the focused control.

The `operator==` for RECT lives in `app`'s anonymous namespace. EXPECT_EQ compares inside gtest's own namespace, where ordinary lookup cannot reach it. RECT is a Windows type in the global namespace, so argument-dependent lookup searches only there. The operator therefore belongs at global scope, marked inline. A `PrintTo` for RECT goes beside it, also global, so a failing geometry assertion prints the four edges instead of a byte dump.

The Esc test has a logic bug. It calls `press`, which calls `pump`. That loop removes every message with PM_REMOVE, WM_QUIT included, and hands it on to IsDialogMessage or DispatchMessage. The test's later PeekMessage for WM_QUIT can only fail. The helper's comment claims that a WM_QUIT left in the queue is reported, but nothing actually reports it. I prefer fixing the helpers over having each test peek for WM_QUIT first: every test that presses a key would otherwise need to know about the ordering. `pump` will note WM_QUIT, skip dispatching it, and return true if it saw one, and `press` will pass that result on. This also keeps a quit from one test from leaking into the next through the queue. The Esc test and the Enter-on-Salir test can then assert on the result of `press`. The close-box test, which sends SC_CLOSE directly, can call `pump` and assert that the loop ends. I need to check whether other callers ignore the new return value; discarding it is harmless.

The new resource test reads the built executable's version block through `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. It expects the first translation to be 0x0C0A with code page 1252. It expects FileVersion and ProductVersion under `\StringFileInfo\0C0A04E4\` to read "1.00", and the fixed `dwFileVersionMS` to be 0x00010000. The path to the executable arrives as `REPARADOR_EXE`, so the build has to define that macro for the test target, and the tests have to link version.lib. Both probably still need wiring up. The test also needs `<vector>` for the buffer, and `<ostream>` is included for `PrintTo`.

There are edge cases to watch. A zero size from `GetFileVersionInfoSizeW` means the executable has no version block or was not found. The empty-vector assertion catches that before anything reads the buffer. The translation query must return at least 4 bytes before both WORDs are read. The string lookups use ASSERT so that a missing key never dereferences a null pointer.

Some changes elsewhere go with this: the filesystem replace fallback, and end-to-end setup that makes the copied database writable and clears files left at the drive root by a failed run. They don't change what this file has to pin down, which is the corrected quit reporting, the close box ending the loop, RECT comparison and printing found through lookup, and the version resource values.